Long frames are sent as pieces, one send per piece, after a separate room check. If a later piece is refused, the earlier pieces are already out and the peer gets a broken frame. A long frame should be taken whole or refused whole.

Today SendPieces calls Reserve with the frame's wire size, then loops over the cutter and calls Send with two runs per piece. Reserve only makes room at that moment. Each later Send can still come back as something other than kTaken, and by then earlier pieces have been taken. Send itself already gives all-or-nothing for the runs of one call. So I drop Reserve and have SendPieces gather every piece's header and data into one array of runs for a single Send. That also leaves the room-making to Send, which already made room when its buffer lacked it, and the Send comment should say so.

This requires a bounded run count. Send will reject more than kMostRuns runs (set to 18). A static_assert ties twice the piece count of the longest 16-bit-length frame to that limit. Another checks that kMostRuns plus one run for the waiting bytes fits kMaxRuns. SendPieces keeps a guard returning an error when the cutter yields more pieces than expected. The FramePiece values must live in an array while Send runs, because the runs point into them.

Tests should check three things. First, a frame near the 16-bit limit goes out in one Send. Second, with a nearly full output buffer a long frame leaves no partial bytes behind. Third, a call with more than kMostRuns runs gets kNoRoom.